The knowledge index file reader and writer keep their own private little-endian encoders and hand-rolled decoders. They duplicate byte coding that the core byte header is supposed to own, and the test helpers that build index files do the same. This scattered copying makes the on-disk layout easy to drift between writer, reader and tests. Byte encoding and decoding for the index file should come from the single shared place. Loading an index should also catch, in debug builds, embeddings that no longer line up with chunks.

Today the index file code defines its own put_u32 and put_u64, which push little-endian bytes onto a std::string. The writer's write_u32 and write_u64 call them. On the read side, read_u32 assembles four bytes with shifts. read_u64 calls read_u32 twice and joins the halves as lo | hi << 32. Both sides are correct, but they restate what core/bytes.h already does with load_u32, load_u64 and store_u64. The tests' IndexBytes builder repeats the same loops once more. Three copies of one layout is the real risk.

I will make core/bytes.h the one home for this. It lacks an append-to-string form, so I'm adding append_u32 and append_u64 there and deleting the local put_ helpers. The writer will call the shared appends. The reader will use load_u32 directly, and read_u64 will read eight raw bytes and call load_u64 instead of chaining two u32 reads. That keeps the byte order identical, low word first, and makes read_u64 take one read_raw call, so a short file still fails at the same read. I considered having the writer build into a fixed buffer with store_u64. That doesn't fit the growing buf_ the writer flushes, and an append helper is simpler. The test builder should switch to the same appends, so tests and production share one encoder. The format and kVersion stay as they are.

While in load_index, I'll add a TIVRA_DCHECK(rows_match_chunks()) after embeddings_ is moved in. That way, in debug builds, a mismatch between rows and chunks is caught at the moment state is replaced, which means including core/check.h. Tests should pin down that an index built by the test helpers round-trips byte-exact, and that u64 values with high bits set survive load.